Tests can only build 32-bit TGA fixtures that are fully opaque. That leaves no way to check textures with holes or partial transparency, such as shader stages using alphaFunc or blendFunc. Tests need to give a TGA fixture its own per-pixel alpha so that transparency is pinned down end to end.

Today the TGA fixture encoder takes only RGB. For 32 bits it writes 255 as the alpha byte of every pixel, so every fixture is opaque. The new offscreen render test needs a texture whose alpha really varies, for example four columns of 0 then four of 255 on each row, checked with alphaFunc GE128. I am adding a trailing alpha vector to the declaration, one byte per pixel and defaulting to empty. That keeps every existing caller unchanged, and empty still means opaque. I am putting the alpha in the same encoder rather than adding a separate RGBA encoder, because the header and row order are identical.

The run-length case needs care. Runs are detected by comparing only the three colour bytes. With alpha present, two pixels of the same colour but different alpha could merge into one run, which would be wrong. The simplest fix is to end every run at one pixel when alpha is given, so no two pixels share a packet. Alpha for 24 bits is ignored. The definition and the callers need matching updates.